The `launcher-pack inspect` output is assembled by a hand-rolled JSON writer. Its test only searches the raw text for substrings, so nothing proves the output is valid JSON. Inspect's JSON should come from a proper JSON library and be checked by a strict parser. Keys should stay in configuration order, and invalid UTF‑8 left by the title width cut should still give parseable output.

Today `RunInspect` streams through `JsonWriter` from Json.h, with explicit `Key`, `String`, `Number` and Begin/End calls. `JsonConfigVisitor` turns each visit callback into those calls. The test for a title whose UTF‑8 is broken after the width cut just looks for a literal substring with two `\ufffd` escapes. That says nothing about whether the whole document parses.

I'll build the document as an nlohmann tree instead. I'll use `ordered_json` rather than plain `json` so keys keep the order the configuration visits them. A tree can't be written incrementally, so the visitor has to hold state. It keeps the current sections array and its name, plus the entry being filled. `Target()` sends text and ints into the open entry or the root. `OnEndSections` attaches the array under its name. The `entries` list becomes an array pushed onto the root.

The invalid bytes after the cut must not make the dump throw. I still need to check that the dump is called with a replacing error handler. I also need to check whether Json.h is used anywhere else.

The test should parse the output strictly. It should then check that `title` equals 125 'a's followed by a single U+FFFD. It should also check that `notityTitle` decodes to `"q"\`. I'll keep the raw substring check so the quote and backslash escaping stays pinned down.